The fault-injection seam cannot fail open() calls, so code paths that open files are never tested for open failures. Let the seam fail open too. The seam must keep its own call-trace file working and outside the counted calls.

This file wraps mkstemp, fchmod, write, close, rename and realpath for failure injection. Each wrapper asks FailThisCall and returns -1, or a null pointer for realpath, with an errno when the counter hits. Another seam file already wraps the stdio calls and getcwd, setenv and iconv. open is wrapped nowhere. The main seam's constructor also opens its QSN_CALL_TRACE file with plain open. Once open is wrapped, that constructor call would pass through the wrapper. It would count as an injectable call and could fail, and it would do so while the Seam is still being built.

I am adding __wrap_open in the main seam file. It fails with EMFILE. It reads the mode through va_arg only when O_CREAT or O_TMPFILE is set, and then forwards to __real_open. The constructor switches to __real_open. I am also moving the write wrapper and its __real_write declaration into that same file so the raw POSIX wrappers live together. Here that means deleting __wrap_write and its declaration, so write is not wrapped twice. The link flags probably need --wrap=open added. A test should check that a failure set up through QSN_FAIL_CALL on an open surfaces as EMFILE, and that the trace file itself does not shift the call count.